The XML parser merges the text on either side of an empty CDATA section into one node. It should merge neighbouring texts only when a comment was dropped between them. An empty section or an empty comment should leave two separate text nodes, so the tree shows what the input contained.

The test table in XmlParser.CodesPositionsAndTrees expects "<a>x<![CDATA[]]>y</a>" to give a{"xy"}, so the parser currently joins the texts around an empty CDATA section. The join logic probably fires whenever a construct between two texts adds no node of its own. That catches empty sections even though nothing was deleted there. The existing cases show when joining is meant to happen. "several joins after a child" merges y, z and w across non-empty comments. "empty comment adds nothing" shows an empty comment in an otherwise empty element leaves just "a".

The rule I want is that only a comment that was actually removed joins its neighbours. An empty comment has nothing to remove, so x and y stay apart. An empty CDATA section is not a comment at all, so it must not join either. Both should yield a{"x","y"}. The parser's join condition probably has to check that a non-empty comment was dropped, not just that no node appeared. I'll replace the old expectation with these two cases, and keep the empty-comment and trailing-comment cases passing as a check that nothing else moved.